The locale date parser's contract does not say how a two-digit year is read, so callers cannot tell which century such a date lands in. The rule should be stated as a fixed window: 00–29 means the 2000s and 30–99 the 1900s. Separately, the locale services should live under the project's top-level namespace, alongside its other code.

CDate's header comment lists the accepted date forms, such as M/d/yyyy and "MMM d, yyyy", but gives no rule for a two-digit year. A caller therefore has to guess whether "1/2/25" means 2025 or 1925. I want the contract to name the window outright: 00–29 goes to the 2000s and 30–99 to the 1900s. A fixed window reads the same every time, whereas a window that slides with the current date would change its answer as the years pass. The parsing code in the implementation still needs a look, to confirm it follows exactly this split at 29/30. A test should pin the edges: 00, 29, 30 and 99. It should also check that four-digit years pass through unchanged.

In the same pass I am moving the namespace from platform to tavik::platform, so this code sits with the rest of the project. That rename reaches every caller that qualifies names with platform::, and every use of the platform::RuntimeError type that the header comment refers to. The implementation file needs the same namespace, and each call site needs updating. The RuntimeError declaration also has to move, or be aliased, so the thrown type still resolves.